The carcass weighing generation dialog reads the company parameter query itself to decide whether band B is used, whether the band B address is mandatory, and whether remaining heads are checked. The main weighing window reads the same settings through the shared company-parameters code. So the same settings are interpreted in two places, and they can drift apart. The shared code also reduces the band setting to on/off, which drops the "mandatory" value of 1 that the dialog needs. Both screens should read these settings in one place, and the dialog should behave exactly as it does now.

Today the dialog has two private helpers. `utilizaDesclassificacaoBanda()` returns the raw UTILIZA_DESCLASSIFICACAO_BANDA double, or 0 when `Q_Parametro` is null, inactive or has no current row. `bandaB()` is true when that value is non-zero. `applyBandMode` uses `bandaB()` to show the band B address widgets and `pnlTipificacao`. `SpeedButton6Click` refuses to go on when the band B address is 0 and the raw value equals exactly 1. In `generate`, `checkHeadsLeft` comes from INFORMAR_ANIMAIS_MORTOS == 0 and falls back to true when the query has no active current row. `CompanyParameters::from` already reads INFORMAR_ANIMAIS_MORTOS and the band flag. It stores the band flag only as a bool, though, so the dialog could not use it without losing the 1-versus-other distinction.

I will make `CompanyParameters` keep the raw `utilizaDesclassificacaoBanda` double and turn `bandaB` into a method, so both readings come from one stored value. I prefer this to adding a second "required" bool. A second field would be another derived flag that could fall out of step, and keeping the raw value lets each caller ask its own question. `TF_CarcacaPesagem::Verifica_Parametros` then calls `bandaB()` instead of reading the field. In the dialog, a `parameters()` helper replaces both old helpers. The header only needs a forward declaration of the struct, and the source file includes CompanyParameters.h. TARA_PESAGEM_CARCACA is still read straight from the query, because `CompanyParameters` does not carry it.

The edge cases depend on the defaults of a default-constructed `CompanyParameters`, because `from` returns early when the query is inactive or has no current row. `checkHeadsLeft` stays true in that case only if `informarAnimaisMortos` defaults to 0. The band must stay off and the address must stay optional only if `utilizaDesclassificacaoBanda` defaults to 0. I still need to check both defaults. `parameters()` guards against a null `Q_Parametro`, but `generate` still dereferences `p` for the tara without a null check, just as it does today.

Tests should cover these cases. `bandaB()` is true for any non-zero value, including values other than 1. The band B address is mandatory only when the value is exactly 1. An inactive or empty parameter query gives band off, address optional and `checkHeadsLeft` true. A non-zero INFORMAR_ANIMAIS_MORTOS gives `checkHeadsLeft` false. The main window's DESCRICAO_DESTINO_B column should keep following `bandaB()`.